The image processing component has no way to find edges in a picture, to measure how far a scanned page is tilted, or to tell whether its text runs across or down the page. Users who deskew and orient scanned documents need these operations alongside the existing filters and 1-bit noise removal.

The worker namespace Korvaneproc already declares free functions that the processing component calls: the 1-bit cleanup routines such as _KVRemoveIsolatedPixels1Bit and _kf_kfill. I am adding EdgeDetect_ShenCastan, SkewDetection, SkewDetectionFine and CalcOrientation on the component, so I am declaring three workers here in their own section, in the same style as the existing ones. The first is a Shen–Castan edge detector that writes a kv1g bitmap with black edges on white into Dest, and Dest may be Source. The second is a Hough-based tilt estimate. The third is a row-contrast fitness measure that CalcOrientation can probably compare against the same measure taken with rows and columns swapped. Each worker stays small, and the component methods do the resampling and the orientation logic.

Edge cases to cover in the contracts: _kvhough returns 0 for formats other than kv1g and for bad arguments, and it cuts Precision to tenths within 0.1 to 1.0. The doc also needs to say that Smoothing must lie strictly between 0 and 1. Tests should check four things. A synthetic picture of lines tilted by a known angle should come back with that angle within Precision. The edge output should keep Source's size and be kv1g. The fitness on horizontal stripes should be higher than on vertical ones. A non-1-bit input to _kvhough should yield 0.